The comparison window currently works out how a run ended through its own translation of the report's end state. That translation exists only on the window's side, next to the report's own account of the ending. The window should judge and describe the end of a run straight from the report, so the label, the tooltip and the saved report all say the same thing. The wording should also be revised, for example "Porównanie ukończone.", and a run that never started should say why.

Right now `TestujBtnClick` passes `Wynik_testu(raport_.stan)` and a `blad` flag into `Koniec_przebiegu`. `Wynik_testu` maps `StanKonca` onto `WynikTestu`, and both `Przerwany` and `Blad` become `Przerwany`. Inside `Koniec_przebiegu` the only use of that value is the test for whether the run completed before the section summary is appended. The window already holds `raport_`, so the mapping is a second, lossy copy of the end state. I'll drop `Wynik_testu` and its declaration, make `Koniec_przebiegu` take no arguments, and check `raport_.stan == StanKonca::Ukonczony` directly. `blad` stays in `TestujBtnClick` because the error dialog still needs it.

The end-of-run sentences change in the report model, not in this header. They become "Porównanie ukończone.", "Porównanie zatrzymane (sekcja: …)", "Porównanie przerwał błąd (…)", and for a run that never started, "Porównania nie wykonano." followed by the cause. The tests need updating. The window test for a stopped run should check `InfoLbl`'s tooltip for the full sentence, since the label may elide it. The local `Sekcja` alias in one test file looks unused now and can go, after I check that nothing in that file still refers to it.